With display layers in use, each frame's drawing walks the whole character list once per layer and skips everyone not on that layer. The shot drawing does the same with the shot list. On stages with many characters and shots, the cost grows with layers times objects, for no visible benefit. Layered drawing should touch each object about once per frame. Nothing on screen may change: the same draw order within each layer, characters whose death display has ended still leave the list that frame, and frozen frames behave as before.

Today, `Draw` loops over the display layers. Inside that loop, for each layer `i`, it walks all of `g_CharaList`, skips characters whose `DisplayLayer` is not `i`, and calls `DrawChara` on the rest. When `DrawChara` reports that a character is finished, it erases it with `EraseChara` and keeps walking from the returned iterator. `DrawShots` works the same way over `m_Shots`, filtering on `m_Def.m_cZ`. The work is therefore proportional to layers times objects, and most of the visits are skips.

My plan is to sort the characters into per-layer buckets of list iterators once per frame and then draw each layer from its bucket. Each bucket stays in list order, so the draw order is unchanged. The hard part is that `DrawChara` can change the list: a character can spawn or remove others. When that happens, gathered iterators may be stale. `g_nCharaListChanges` counts list changes, so I record its value when I gather the buckets and compare it after each `DrawChara`. If it moved, I drop the gathered state and finish the layer by walking the live list from the next node, filtered by layer, exactly as the old loop did. That fallback is also the non-layered path with `z` of -1, so one helper serves both. A character that removes only itself is different. List iterators to other nodes stay valid, so I erase it and re-stamp to the new count instead of giving up the buckets. This relies on `EraseChara` being what bumps the counter, which I should confirm. I reset the gathered flag at the top of `Draw`, because `DisplayLayer` can change between frames without any list change. I will also check whether a character's layer can change during the draw itself; the buckets would not see that within a frame.

Shots get the same treatment: buckets of `cShot*`, with a change counter bumped by `AddShot`, `EraseShot` and shot set-up. The header needs the new members, `<array>` and `<vector>`, and eight-entry bucket arrays. Characters are bucketed only if `InLayerRange` accepts their layer. I need to confirm that the layer loop never passes a `z` outside the array, since `DrawCharaLayer` indexes it directly.

The cheaper alternative is to keep the per-layer walk but stop early. It does not fix the quadratic shape. Re-gathering after every `DrawChara` would be correct but defeats the point, and in the common case the counter never moves.

A test should spread dead characters over several layers, with two dead ones side by side in the same layer. After one `Draw`, all of the dead must be gone and the living must remain in their original order. That exercises both self-erasure without rebuilding and erasure across layers. The existing frozen-frame test should keep passing.